The light levelling is slower than it needs to be. For 3-byte-per-pixel images, interpolating per-block gains across each block row costs about a quarter of the total levelling time, because every pixel is worked out one at a time. The goal is to make this gain interpolation for 3-channel rows much faster while producing exactly the same gain values as today, so levelling large RGB images takes noticeably less time.

Today GainsAtBlockRow fills the first Half pixels with the first block's gains. It then walks each pair of neighbouring blocks, bx and bx+1, and for each of up to Block pixels calls put with a blend of l and r weighted by the pixel's offset inside the block. That inner loop goes pixel by pixel with a width check, so it does not vectorise. For bpp == 3 I can instead treat a whole block's 8 pixels as 24 lanes of one formula. Each lane is left*(Block-w) + right*w + Half, shifted right by 3, where w is the lane's pixel offset. I take w from a constant table and splat l and r into 24-entry arrays, so the compiler can vectorise the loop. Division by 8 becomes >> 3 because the value is never negative. static_assert(Block == 8) keeps both the table and the shift honest.

I keep the lanes 16 bits wide. This holds if gains are at most 256, and I want to check that bound where the gains are produced. The fast loop only runs while x + Block <= width, and it shares bx and x with the generic loop, so a partial last block still goes through the old path. A test should compare the output of the fast path with the scalar path at widths that are and are not multiples of 8, including gains of 256.